When the form's initial date is later than its final date, the form should refuse the export with the same message the command line gives. Today only the command-line request path produces that wording, so the two entry points can drift apart.

Today RecusaPeriodo takes a Pedido and builds the refusal inline. It returns an empty string when *pedido.de <= *pedido.ate. Otherwise it formats both dates as dd/MM/yyyy into "Período inválido: a data inicial (%1) é posterior à data final (%2)." The form is moving from QDateEdit to CampoData, a field that keeps whatever was typed. It gets its own per-field check for nonexistent dates and years before 1900, and it will need the period check as well. I don't want a second copy of the message that could drift from this one. So I keep the comparison and the wording in a RecusaPeriodo overload taking two QDates, placed where both the command line and the form can see it. The Pedido version just dereferences de and ate and forwards to it.

The Pedido overload still assumes both optionals are filled, so it must only run after ComPadroes or an equivalent step. I still need to check that each call site respects that. The form should run the per-field date checks first, so the period comparison only ever sees valid dates. A test should cover three cases. Equal dates are accepted. An inverted pair yields exactly the current text with dd/MM/yyyy formatting. The command-line and form paths produce the same string.